Changing the extension of the selected entries runs its renames through its own copy of the rename logic. That copy does its own path building and its own check for the list of drives, separate from the advanced and tag-based renames. It also leaves the cursor unchanged while the work runs. The extension operation should apply renames and report failures the same way the other rename operations do, under its own heading, and show a busy cursor while it renames.

Right now RunExtensionOperation builds a PlannedRename for each selected entry that is not skipped or declined. It decides for itself whether the folder is real by comparing against FileListView::DrivesValue. It then joins paths with PathInFolder, but only when the step is not a Fail, and hands the plan to ApplyRenames and ReportFailures. Meanwhile the shared rename code now offers RenameStep, RenameInFolder, an ApplyRenames that treats an empty old or new path as a failure, and ReportRenameFailures taking a heading. So I can drop the local inFolder test and push RenameInFolder(folder, entry, step.newName) for each entry. RenameInFolder gives paths only to files and folders and relies on PathInFolder to refuse a folder not starting with "/" or a name that could leave it. That takes over the drives case and the parent-entry case.

The edge case I need to check is a Fail step. Before, it got empty paths explicitly. Now it goes through RenameInFolder with step.newName, so I must confirm PlanExtensionStep gives a Fail step a new name that PathInFolder rejects, probably an empty one. Otherwise a failing step could reach the file system. The include moves from main/renameplan.h to rename/renameplan.h, and I add platform/busycursor.h. The BusyCursor is scoped around ApplyRenames only, so the cursor is restored before the failure dialog appears. A test should pin that drives, the parent entry and Fail steps are all reported under ExtensionFailureHeading and never renamed.